Saving each fetched message to its temporary file is slow on large mailboxes. The file is rewritten for every message, and on ext4 every save seems to wait on the disk. Fetching a big mailbox should not pay that wait once per message. The temporary copy must still end up holding exactly the new message text, with nothing left over from a longer earlier message. A failed save must still raise the same "Cannot save message to file" error.

Today saveToFile builds the whole message text, with lines joined by CRLF and a closing ".\r\n". It then opens a std::ofstream with ios::trunc, writes the text and checks the stream after close. The trouble is the truncate-to-zero. ext4 treats a file that was truncated to nothing and then written and closed as a replacement, and it starts writing the data out at that close. Since this temporary file is rewritten for every fetch, that is a disk wait per message. The fix is to stop truncating first. I open the file with O_WRONLY|O_CREAT (no O_TRUNC, mode 0600, O_CLOEXEC) and pwrite the text from offset 0. Then I ftruncate to the new length, so a shorter message does not leave the tail of a longer earlier one. Because the final size is not zero, that guard should not fire. I use plain POSIX calls rather than fstream because fstream cannot both create the file and write it from the start without truncating, and it offers no ftruncate.

For edge cases, the write loop retries on EINTR, advances over partial writes, and treats a zero or negative return as failure. An empty text still gets truncated to zero, but saveToFile always appends ".\r\n", so that does not happen. close() runs even after a failed write, and its result also counts. Any failure throws the same EIdException as before. A test should save a long message, then a shorter one to the same path, and check that the file holds exactly the shorter text. It should also check that an unwritable path still throws.